Reading a workspace's stream settings reports failure through a bool plus two out-parameters, a settings object and an error string. Every caller has to declare both up front, and it is easy to use the settings after a failure. Callers should get either the settings or the reason in a single value. Separately, the session's own outputs (health, recording, OpenIGTLink clients) should be started together as one step.

Today readStreamSettings fills a Properties and a std::string and returns false with the reason on bad input. The header already uses Expected<void> for startIgtl and startIgtlImages, so an Expected<Properties> return fits the existing style. It carries the settings or the reason together and removes the out-parameters. In takenMarkerIds this drops the empty settings and error locals. An empty workspace path becomes an Expected holding empty Properties, so the "TrackingTargets" lookup finds nothing and the result is an empty map, as before. A workspace that cannot be read is still skipped there, because it is refused with the reason when the session is created. The other callers of readStreamSettings probably need the same conversion and still need a look.

I am also declaring startOutputs on the session, which takes the setup and the error stream and returns Expected<void>. It groups the health, the recording and the OpenIGTLink start, with startIgtl staying as one part. Tests should check that a bad workspace gives a failed Expected with the reason, and that a good one still resolves relative marker paths against the workspace's folder.